The first Save As of a session does not always show the same dialog. On some starts it is the toolkit's own file chooser, and on others it is a desktop chooser that looks different and has a different size. Which one appears depends on the toolkit's option to prefer the desktop chooser, and that option is read from preferences under HOME. Users should get the same save chooser on every start, the toolkit's own. A test should confirm this across repeated fresh starts.

Right now, which chooser the save road opens comes from the toolkit's native chooser wrapper. That wrapper decides between the desktop chooser and its own when it builds its first chooser, and it bases the choice on Fl::OPTION_FNFC_USES_GTK. That option is on by default and can be read from the user's preferences. So the dialog that appears depends on the environment of the start and not on the program. The existing chooser tests hid this by turning the option off at static init to force the toolkit's own chooser. The program itself never does that.

I want the program to show the toolkit's own chooser no matter what that option says, and to build it around Fl_File_Chooser itself. Forcing the option off at startup would also work, but it changes a user-level setting as a side effect. It would also break again if anything else happens to create a native chooser first. The unit tests will now set the option on, as it is by default, and run with a temporary HOME. That way they prove the program ignores the option. Since filters now go to our own dialog, the "description\tpattern" lines need parsing so that the Show choice lists by the real pattern. A separate save-panel test covers that.

This program-level test starts the real binary twice with an empty HOME, presses Ctrl+S until a "Save Image" window appears, and compares that window's size with an Fl_File_Chooser built in the test with CREATE. Early key presses can be dropped while the image's first work is running, so the test presses the key again every 250 polls. It kills the child after each round.